The text entry dialog and the text info dialog each build their own copy of the dialog frame (title bar, border, grey body and drop shadow) in restoreDeviceObjects. Any tweak to the frame's look must be made twice and can drift. The frame should be defined in one place that both dialogs share.

Today TextEntryDlg::restoreDeviceObjects and TextInfoDlg::restoreDeviceObjects carry the same block. Each unpacks rect into l, t, r, b, fills kDialogFrameVertexCount ColourVertex entries with four writeDialogStrip calls, and uploads them with writeColourVertices into frameVertices at offset 0. The four strips are the teal strip from t - kDialogTitleBarHeight, the grey body inset by one, and two shadow strips. The shared dialog helpers header already declares writeDialogStrip and recolourDialogTitleBar, so the natural home for the frame is a sibling helper there. It takes the device, the vertex buffer id and the rect, the same inputs both callers already have. Passing a prebuilt vertex array would leave the upload duplicated, so the helper does both steps.

The vertex order has to stay exactly as it is. recolourDialogTitleBar relies on the title bar being the first four vertices. TextInfoDlg also used the local t, l, b and r to lay out textArea, so that call reads from rect directly now. A test should check that both dialogs write identical vertices before and after.